Directory searches mark a subdirectory as a system directory when a virtual file system such as proc or sysfs is mounted on it. Every other mount point, whether another disk or a bind mount, looks like an ordinary directory. A walk therefore cannot tell that it is about to cross into another volume, and it may descend into it or loop through a bind mount. Such a subdirectory should be reported as a reparse point, the way Windows flags a mounted folder.

Today the volume table's constructor reads the mount table and keeps only virtual file system mounts, other than "/", in FSystemMounts. It records each by its parent directory's device and inode (from statx) and its last path component. The search code's IsSystemDirectory first checks cheaply with HasSystemDirectoryNamed. Only on a name match does it pay for a stat of the directory being searched, and then it compares device, inode and name. Every non-virtual mount is skipped at the `continue`, so the information I need is thrown away.

I'll record every mount point except "/" in a second list, FMountPoints, using the same identity triple. I'll still push only the virtual ones into FSystemMounts. Two lists are better than one list with a type flag because IsSystemDirectory can stay exactly as it is. Since FMountPoints is a superset of FSystemMounts, the cheap name pre-check moves to HasMountPointNamed, which looks at the larger list. That way a name that matches only a real mount still gets the identity lookup. Alongside it I'll add IsMountPoint(Device, Inode, Name).

On the search side, a single helper returns FILE_ATTRIBUTE_SYSTEM when the entry is a virtual mount, else FILE_ATTRIBUTE_REPARSE_POINT when it is any mount, else 0. The system attribute wins for virtual mounts. The header needs the new attribute and an updated comment.

Tests should pin down these cases:
- a bind mount and a real filesystem mount each report a reparse point and not system;
- proc still reports system only;
- a same-named directory elsewhere gets neither attribute;
- "/" never appears as a mount point.